FormAnlageCore mixes window logic with ownership of the layout document, the selection, the element registers and the teardown of all three. That makes the window class bloated and keeps document handling from being reused or tested on its own. The document state and its lifecycle should live in their own layer beneath the window core. The window's behaviour should not change.

Right now FormAnlageCore derives from FormAnlageData and holds its own doc_ and selection_. StartDocument builds the CAnlage by hand and sets the form on it. ReleaseLayout detaches the timetable, weather, routes and description, clears the tree, empties the collections through a local helper and resets the layout data. The accessors Fahrplan, Routen, Version, FindGleis and ZugverbandName belong to the document, not the window. I am moving all of this into a base, CLayoutDocument, that provides AnlageDoc(), Selection(), NewDocument() and DropDocument(). FormAnlageCore then only calls those.

With the members gone, every direct use of doc_ and selection_ has to go through the accessors. In this file that means MoveRepairedImmoSammlung and the ChangedWhileLoading check in SetUpOpenedView. The save paths, Enabling and the constructor's selection hook need the same change. The teardown order matters. The tree has to be cleared while the nodes can still report to the window, so the destructor nulls view_ before ReleaseAll, and DropDocument must keep the order the old ReleaseLayout used. A test should load and release a layout twice and confirm the collections are empty and AnlageDoc() is null afterwards.